When several hoops are plugged into the station at once, the wait for the hoop just programmed to leave never ends. Any hoop volume or any bootloader on the bus counts as "still there", so a second hoop waiting its turn keeps the station stuck. The wait should count only the hoop that was just flashed, matched by its USB port or serial where those can be told. Where they can't, it should keep today's cautious behaviour. The one-line "Hoop N: …" summary should also be usable by a station that handles several hoops at once.

Today `runStation` calls `programHoop`, logs the result through a file-local `summary`, and then calls `waitUntilHoopGone(hoop, updated)`. That loop treats the hoop as present whenever `getVexlumeHoopVolumeLabel()` returns anything or `vexlumeHoopDFUDetected()` is true. Neither check cares which hoop it sees. With one hoop on the bench that is fine. With two, the second hoop's volume resets the away timer on every poll, so the first hoop never counts as gone and the station hangs instead of moving on.

The fix is to remember who was programmed. I'll give `programHoop` an optional out-parameter for a `HoopIdentity`. It is filled from the volume through `volumeIdentity` when the hoop starts out in normal mode. After the bootloader is detected, its port is used when exactly one bootloader with a known port is on the bus, because a volume may not reveal its port. `runStation` passes that identity into `waitUntilHoopGone`. The wait then looks at every volume from `findHoopVolumes(hoop.mountRoots())` and counts only those that `isSameHoop` matches. For the bootloader side, it checks whether any chip from `hoop.bootloaders()` sits on the identity's port.

`isSameHoop` compares ports when both sides know them, and falls back to serials when both know those. Otherwise it answers yes. I considered matching on the volume label alone, but hoops running the same firmware probably share labels, so that tells nothing apart. The "otherwise yes" default is deliberate: when we cannot tell hoops apart, it is better to wait on a stranger than to declare the flashed hoop gone and flash it twice. That was the guarantee the old comment cared about. For the same reason, the bootloader check falls back to `vexlumeHoopDFUDetected()` whenever the port is empty or `bootloaders()` returns no value. The identity argument defaults to `{}`, so any existing caller keeps the old behaviour exactly.

Edge cases to think through. When an updated hoop restarts, its volume must match the stored identity again. Port and serial should survive a reboot, but a hoop that only had a bootloader port recorded will match by port, and its volume still matches if it reports that port or no port at all. Two bootloaders at detection time leave the port as the volume gave it, and if that was none the wait degrades to the cautious path. The `cameBack` logic still keys on `volume`, which now means the matching volume. The deadline and away timers are unchanged.

Other work goes with this. The header needs the new signatures, with `isSameHoop` and `stationSummary` made public, and the source file needs `<algorithm>` included for `std::any_of`. The summary leaves the anonymous namespace so the multi-hoop station can reuse the exact wording. The main program file needs `programSteps` split out and the identity plumbing.

Tests should pin down `isSameHoop`'s order: port beats serial, serial is used only when a port is missing on either side, and the answer is true when nothing is known. With a fake `Hoop`, `waitUntilHoopGone` should return while a different hoop's volume or bootloader on another port stays present. It should keep waiting when the identity is empty, or when `bootloaders()` returns nullopt and some bootloader is detected.